The Options dialog's controls run into the frame's right rail and edges, so parts of the page sit under the skin instead of inside the window. The "Fraction (3¼)" caption also shows stray characters instead of the one-quarter sign. Every control should sit inside the client area, and every unit caption should read as written.

OptionsDialog asks for a client size of 420 by 330 and places its notebook and groups within that. The skinned frame's right rail takes 32 pixels, so the space that is really usable is narrower than the dialog assumes. Rather than moving every control, I will enlarge the client size to 452 by 356 and note the rail beside it. The fraction caption is written as "\u00BC" in a narrow literal. That becomes UTF-8 bytes, and choicePair probably reads captions as single-byte Latin-1, so each byte shows up as its own character. Passing the single byte "\xBC" gives the quarter sign. Converting inside choicePair instead might change how other callers' captions are read, and that still needs checking.

Tests should pin down both problems. The first builds the dialog and expects outsideClientArea to return an empty list. The backup chooser and the maintenance windows get the same check from the shared ClientArea helper. The second looks up the four radio buttons by object name and compares each text with the UTF-8 reading of its intended caption. That covers the ASCII captions and the one with ¼.